When picking the vendor NDI library, a folder named by an environment variable is searched even when it is a relative path, so the library would be loaded from whatever directory the program was started in. Such folders should be skipped, with a note on stderr. Separately, the startup message about the chosen library breaks if the library reports a null version.

Candidates walks kPlaces. For an entry with a folder_variable, it reads the variable and accepts any non-empty value, joining it with "/" and the file name. A value like "lib" or "." therefore resolves against the current working directory, which is not a stable location. I will accept a folder only when it begins with '/'. A non-empty value that fails this test is skipped and the reason is printed to stderr. That way the user understands why the setting had no effect. An unset or empty variable stays silent, as it is today. The plain file-name entries are left as they are, because the loader resolves them on its own.

In ChooseRuntime, the Say line builds a std::string from symbols().version(). If that returns null, the code misbehaves. VendorLibrary now has a Version() that maps null to "". I will call it here and print "no version text" when the result is empty. Tests should check that a relative folder is dropped while an absolute one is kept, and that a vendor library returning null from version() is reported without crashing.